The two coloured banners in the live data area, the red connection banner and the white version banner, draw their text right up to the coloured edge. With long translations, especially the German and French version message, the words touch or run into the border and look cramped. Each banner should keep a small, even gap between its text and its coloured edge, whatever the language.

Today m_connection and m_version are QLabels with fixed geometry (ConnectionWidth, or VersionWidth, which takes the rest of the row, by BannerHeight), centred text, a banner font and a filled background. Nothing insets the text, so the contents rectangle is the whole coloured box and a long string runs edge to edge. I want a single constant, BannerPadding, applied through QLabel::setMargin on both labels. Margin shrinks the contents rect and is also counted in sizeHint, so any code that sizes a banner to its text allows for the padding without extra work. That fits the comment I want to write, that longer text widens the banner instead of touching it, but I still need to check where, or whether, the banners get resized. The toolbar status label uses setMargin the same way, so the two stay consistent. Shrinking the geometry or using a stylesheet would be less direct.

setMargin pads all four sides, which leaves BannerHeight minus twice the padding for the text. I need to confirm the banner font still fits vertically at that height. With fixed widths, text longer than the padded space will probably be clipped rather than pushed onto the edge. A test should check that each banner's contentsRect is inset by BannerPadding on every side. It should also check that sizeHint grows by twice the padding, and that a long German version string stays clear of the edge.